Each options page copies values between its controls and the settings record in two separate hand-written routines, one that reads the controls into the record and one that writes the record back into them. The two lists must be kept in step by hand. A field can be read from one control but written to another, or read and written in different value forms, and nothing catches the mismatch. The panel, digit, place-name, sound and data-folder pages should each name every control-to-field pairing once. Reading and writing should then always agree, and adding a field should mean touching only one place.

Today DataDirPage::get assigns Text2[0]->text() and Text2[1]->text() into the record, and set copies the two fields back with setText. The other pages follow the same pattern, each with its own get/set pair. This header already defines the per-control value forms: checkValue/setCheck for 0/1, choiceValue/setChoice for -1/0, and indexValue/setIndex for a list index. Nothing ties a getter line to its setter line, though. The panel page has pictures chosen through Option3 by backlight state, and the sound page has numbered rows, so the indices are easy to get wrong in one direction only.

I'll have each page describe itself once as a template function that takes the page, the record and a visitor. It calls visit(control, field) for every pair in record order. This header will supply two visitors with overloads per control type. ReadControls takes a const control and a non-const field reference. WriteControls takes a mutable control and the value. I considered a table of pointer-to-member pairs, but the fields differ in type (qint16, quint32 for ColorButton colors, QString for line edits and labels). Overloading on the control type picks the value form automatically, and a control paired with a field of the wrong type fails to compile. The table function takes the page as const while the write visitor wants mutable pointers. That works because the page's members are pointers, so a const page still yields pointers to non-const widgets. The header therefore needs ColorButton.h.

Edge cases: setChoice with a stored 0 unchecks the button even in an exclusive group. I'll update its comment so it says a group can end up with nothing chosen. setIndex leaves -1 for an index out of range. I'm also adding oneBased for a list position counted from 1, giving 0 when nothing is chosen. The sound and panel pages get named row and option constants so the layout and the table use the same indices. Tests should check that get after set returns the same record on each page, and that a group with every choice at 0 stays unchosen.